The barcode editor dialog's sample does not show the barcode being edited. Whatever code is typed, it always paints "12345678" in the chosen symbology. It also ignores the zoom and the object's own font, colours and proportions. So the user cannot see what they will get, and cannot tell that a typed code is invalid for the symbology until after closing the dialog.

The sample should show the code as typed, with every setting in the dialog. It should repaint on each input. Where the code cannot be encoded, it should show the generator's message in red, as the object itself does. After OK, the designer's drawing should match the sample.

Today `PaintSample` builds a bare `TpgnBarcode` with the fixed text "12345678" and ratio 1.0. It takes the type, angle and check-digit flag from the dialog, forces the colour to `0xFFFFFFFF`, and calls `DrawBarcode` into the rectangle from `SampleRect`. That rectangle starts at 40,20 and ends at 200. It spans 1.5 times the width of the same fixed symbol, with width and height swapped at 90 and 270 degrees. The code in `CodeE` never reaches the drawing, and neither does `ZoomE`. The existing test even pins this: painting with "ABC" and with "99999999999" must give identical images. The sample is a generic picture of the symbology, not of the object.

I could pass `CodeE->currentText()` into the same `TpgnBarcode` call, but that only fixes the text. The object's font, colours, ratio, frame, the side across the bars, its room for EAN/UPC side digits and its zoom would still be drawn by a different path from the one the designer uses, so sample and page could still differ. Instead, I'll build a sample object. A new `SampleView()` makes a `TpgnBarCodeView` and `Assign`s the edited `FBarcode` to it. It moves the copy to 0,0 and overwrites what the dialog edits: text, bar type, check digit, show-text, zoom and rotation. A `Draw` onto a 1×1 bitmap then sizes it to its symbol. `PaintSample` draws that view at a fixed `SampleScale`, centred. The sample then goes through exactly the object's drawing code, and `SampleRect` has no purpose left, so it goes.

There are some edge cases. If the zoom text is not a number yet, say mid-typing, `pgnStrToFloat` throws; I'll catch that and keep the object's own zoom. If the object at `SampleScale` would not fit the button, I'll scale down using the smaller of the two room ratios, with a margin of 8. I'll guard against a zero width or height with `std::max(1.0, …)`. I'll round the offsets with `nearbyint` so bars land on whole pixels, as they do on a page. A code the symbology refuses makes the drawing throw `rtl::Exception`, and the existing catch turns that into the red message. So "12a" as EAN-13 now shows red and no bars.

The sample must also repaint on every input as Qt delivers it: typing in the code and zoom edits, ticking check-digit or show-text, the rotation buttons, arrow keys in the type combo. I still need to check that each of these controls triggers an update of `ExamplePB`. The zoom edit and the editable combo's line edit are the likeliest gaps, since before now neither affected the picture.

On the tests, the fixture gets `SetBounds(8, 16, 100, 60)` so the copied object has a real size. The all-symbologies test sets "12345678" in the code field and counts dark pixels over the whole image. Its old sample-rect tail becomes a check that an unencodable code paints red and nothing dark. The screenshot test measures the `ExamplePB` geometry instead of `SampleRect`.

A new test shows the dialog and drives real key and mouse input. It uses an event filter to count that each step repaints the button, and feeds each grab to a decoder harness. Twelve EAN-13 digits without the check digit read as nothing; ticking the check digit gives 5901234123457. Switching to UPC-A, typing letters, moving to Code 128 B and so on each read as expected. After OK the view holds the final values. The last grab, cropped to its ink, must equal `View->Draw` at `SampleScale` cropped the same way, pixel for pixel.